The settings thread test builds its config object from a real local settings file named "SettingsThreadTest". One run can leave that file behind, and a later run then reads it, so results may depend on earlier runs. The test should start from nothing each time and write nothing to disk.

Right now WatchedFileConfig calls the wxFileConfig constructor with the app name "SettingsThreadTest" and wxCONFIG_USE_LOCAL_FILE. wxFileConfig reads that local file when it is built, and it probably writes the file out when it is flushed or destroyed. So a run can leave entries that the next run picks up, and the test is not hermetic. I also don't want it touching the user's home directory.

wxFileConfig also has a constructor that takes a wxInputStream. A config built that way has no local file name, so it has nothing to read on start and nowhere to save. I'll pass it a wxStringInputStream over an empty string, which needs wx/sstream.h. The stream is a function-local static in a small helper, so the reference outlives construction. It is only read once, during construction, so sharing it between instances is probably fine. That is worth checking if more than one WatchedFileConfig can be alive at the same time. The DoReadLong override and the touches counter stay as they are. The test should still see reads counted, with no settings file on disk before or after the run.